The full markdown preview page (rendered HTML wrapped in the preview template, after the temp-file write and UTF-8 check) can only be produced by loading it into a web view. Other code, such as the editor, needs that same page as a string, with identical behaviour to the web view preview.

Today `previewMarkDownHTML_webView` stops any in-flight load. It renders the text with `markdownHTML`, writes that HTML to a guarded path under `Folders::temporary()` named by `kPreviewFileName`, clears the HTML if it is not valid UTF-8, wraps it with `previewPage`, and hands the result to `webView.loadHTMLString_baseURL`. Page construction and loading are fused, so nothing outside the controller can get the page without a web view. I want to pull the page-building part out into a free function that takes the text and returns the finished string, and leave the web view method as a thin caller. That is better than duplicating the steps in the editor, which would let the temp-file write and the UTF-8 guard drift apart.

The free function calls `LumorandeViewController::markdownHTML` and `previewPage` qualified. Those members probably need to be static and reachable from outside the class, and that still needs a look. The editor header must declare the function, and the controller source now includes it. The side effect of writing the temp file stays inside the function, so every caller triggers it. A test should check that invalid UTF-8 input yields the empty-body preview page, and that valid markdown produces the same string the web view receives.